The FFT filter keeps its working arrays at the block length `init` was given. But `Points` and `SegmentSize` are public, and a caller can raise them afterwards. `MakeFilter`, `Filter_FFT_S_1`, `GetFilterCoeffs_T_S` and `Filter_S_Cart_1` then read and write past the ends of those arrays. These calls should be refused with a subscript-out-of-range error instead.

Separately, `init` clears every array at an oversized length, even where the design or the transforms overwrite the contents anyway. It should allocate only what is needed. A fresh `init` must still start over with zero taps, a zero kernel spectrum and no leftover tail.

Today `init` sizes every buffer at 2·Points+1 and zero-fills all of them: the double kernel, the window, the float taps, the imaginary zeros, both halves of the kernel spectrum, the block spectrum and the tail. `requireInit` only checks that `fft_` and `fftReal_` exist. `Points` and `SegmentSize` stay public, though. If someone raises `Points` after `init`, every later call trusts the new value. The design routines, the overlap-add and the coefficient copy would then run over memory the vectors never held. `Filter_S_Cart_1` has the same gap: it checks the caller's spans against `SegmentSize`, but never checks the kernel spectrum it convolves with.

The natural place for the guard is `requireInit`, because every public entry point already goes through it (`MakeFilter` probably does too, which still needs a look). I will refuse when `Points` is below 2 or larger than the window's length. The window is exactly `Points` long, so it records the length `init` was given. The lower bound matters too: the overlap-add works on `Points - 2` samples, so a smaller value makes no sense. `Filter_S_Cart_1` also depends on `SegmentSize`, which is a separate public field. So it additionally needs a check of the kernel spectrum's length against `SegmentSize`.

For the allocation, I want each buffer sized for its real use, and cleared only when something reads it before writing it. I will switch to the array type with an explicit choice between a cleared buffer and one allocated for overwrite.
- The double kernel and the window are written in full by the design and by `CalcWindowCoeffs`, so they need only `Points` entries and no clearing.
- The float taps need two `Points`-long halves. The first half is cleared, because `GetFilterCoeffs_T_S` must report zeros before the first design. The second half and the imaginary zeros are cleared by `MakeFilter` each time.
- The kernel spectrum must be cleared at segment+1, because filtering before any design has to output zeros.
- The block spectrum is scratch that the forward real transform fills, so it can be left uncleared.
- The tail is cleared at `Points` so a re-init drops the previous overlap.

The call sites then move from `.data()` to `.get()` and pass spans or views to the FFT objects.

I considered keeping the vectors and adding the bounds checks alone. That leaves the redundant clearing of large buffers on every `init`, which is exactly the cost I want gone. I also considered resizing on demand when `Points` changes. But that silently hides a lifecycle mistake, and leaves the kernel and transforms planned for the old length. Refusing is the honest answer.

Edge cases:
- Re-init after filtering must not leak state. The taps' first half, the kernel spectrum and the tail are all freshly cleared, so this holds.
- The library's one-pass overlap-add path and the step-by-step path must both be refused, because the check sits before the branch on `UseSPL`.
- The real-FFT object that `init` builds has its own `Points`, so it probably needs the same kind of guard in its class. A repeated `init` also re-runs plan warm-up, so the library's plan setup should skip plans that have already run.

Tests should pin down these behaviours:
- After filtering and a new `init`, the taps and the kernel spectrum are all zero, and a redesign on zero input gives zero output.
- With `Points` doubled after `init`, `MakeFilter`, `Filter_FFT_S_1` and `GetFilterCoeffs_T_S` each raise `kSubscriptOutOfRange` under both settings of `UseSPL`.
- With `SegmentSize` also raised, `Filter_S_Cart_1` raises the same error.